Two unrelated types in the qm47 namespace share the name ReadResult. One is the serial link readers' outcome, with text, status and an overlong flag. The other is the file layer's whole-file read, with bytes and an optional error. A translation unit that includes both headers does not compile, and the reader tests now need the file header too. Each type should get a distinct name so the two headers can coexist.

Today the link header declares `struct ReadResult` holding a string, a `LinkStatus` defaulting to `TimedOut`, and an `overlong` flag. `ReadChars`, `ReadLine`, `ReadReply` and the private `ReadToCrLf` all return it. The file header declares another `struct ReadResult` in the same `qm47` namespace, holding a byte vector and an optional `IoError`, as the return of `ReadWholeFile`. The two are independent and only collide by name, so any unit that pulls in both gets a redefinition error.

I could put one of them in a nested namespace or leave one name and prefix the other. Renaming both to say what they carry reads better at call sites and keeps the namespace flat. The link one becomes `LineRead` and the file one becomes `FileBytes`. No fields or behaviour change. Every use must follow: the link's reader definitions and `ReadAck`, `Connect`, `ReceiveData`, `StatusCheckOnce` in the transfers code, the ini, hex and dat loaders, and the atomic-file and reader tests. Other users may exist and still need a look. The compile itself is the real test. The reader test unit should include the file header beside the link rig so a future clash breaks the build.